The VidProbe test covers the "no memory pools" case as just another row in its exit-code table, so the point of that case is lost. When the probe cannot set up its memory pools it must answer 0, so that 640x480 is never chosen without being tested, and it must not touch the display. That should be its own named test that says so. The table should also be easier to read and extend: each row should give only what differs from an ordinary VBE card starting in mode 03h, and the heap limit should never stay lowered beyond the run that needs it.

Today ExitCodeAndTheModeLeftBehind drives every case from one Row struct with positional fields: vbe, refuseSetMode, failModeInfo, noPools, startMode, the exit code, and a defaulted refusalAx tacked on at the end. A row such as "true, true, false, false, 0x13, 0" is hard to read, and the one row that needs a different refusalAx has to spell out every other field. Inside the loop, an "if (row.noPools)" branch adds a mode-set check that applies to that row only. So the most important guarantee, that a probe without its pools answers 0 and leaves the display alone, sits as a special case in the middle of a generic table.

I'll move the card's settings into a small struct, Card, whose defaults describe the common case: VBE present, no refusal, mode information works, refusalAx 0100h, start mode 03h, pools available. Rows then use designated initializers and name only what differs, such as {.refuseSetMode = true, .startMode = 0x13}. Designated initializers have to follow declaration order, so I'll declare the fields in the order the rows want to name them: refuseSetMode before refusalAx and before startMode. The table already uses such initializers nowhere else, so this probably needs the C++20 mode the project builds with; I should check that.

The loop body becomes a helper, ProbeOn(card, modeSets). It builds the machine, applies the options, sets the heap limit, sets the starting BIOS mode through int 10h, runs dosMain as C:\VIDPROBE.EXE and returns the exit code. It also checks what every run must leave behind: the BIOS mode as it started, vectors 09h, 1Bh and 23h back on the BIOS handlers, nothing on stdout, and no DOS memory blocks. I considered keeping the noPools branch inside the helper, but the helper should hold only what is true for every card. So it reports the number of mode sets made during the probe through an optional out-pointer and leaves any judgement to the caller. It counts from just before runDosMain, so the mode set that establishes the start mode is not included.

The heap limit also needs care. Right now XMemSetHeapLimit(-1) is restored only after the whole loop, so a lowered limit outlives its row until the next row resets it or the test ends. In the helper I'll restore -1 right after runDosMain returns, before the post-run checks, so no later run or test inherits a zero limit.

With that in place, the noPools row leaves the table, and a new test, WithoutItsMemoryPoolsItAnswersNoSo640x480IsNotChosenUntested, runs the helper on a card that would otherwise accept 101h. It expects exit code 0 and zero mode sets, with the message "the display is left alone". Its name carries the reason: a 0 here means "not tested", which must never turn into picking the mode. Using a card that would accept 101h matters, because it shows the 0 comes from the missing pools and not from a refusing card.

The remaining rows keep their meaning and expected codes: 1 for VBE present, whether started in 03h or 13h; 0 for no VBE, for a refused 101h (from either start mode) and for failed mode information; and 1 for the refusal with AX = 014Fh, since only AL is tested after 4F02h and 4F01h. SCOPED_TRACE still labels each row, and the failures reported from inside the helper will carry that trace.